Several parts of the program print numbers in hexadecimal: the field and device-rule explanations, the approval sheet checksum, the compare-chip dialog, the CLI byte dumps and firmware versions. Each has its own copy of the same uppercase, zero-padded formatting. These copies can drift apart, and a fix to one does not reach the others. I want all of these outputs to come from a single shared definition. Every existing output must stay exactly as it is today, so printed sheets, dialogs and CLI output do not change.

The explanation code has a file-local `Hex(std::uint64_t value, int digits)` that pads `value` with '0' to `digits` in base 16 and uppercases it. `FieldLine` uses it for the byte, bit mask, field address and bitMask at widths 2, 2, 2 and 4. It uses width 1 for the field value. `DeviceRuleLine` formats the byte and the two table bytes at width 2 and the table value at width 4. The compare-chip dialog, the approval sheet's `Checksum`, the CLI `HexBytes` and the writer `Hex4` each repeat the same `arg(..., 16, QLatin1Char('0')).toUpper()` expression. I'm moving that expression into a platform-level `HexText` in a number-text header and calling it everywhere.

The shared function has to take 64-bit values, because `FieldValueInImage` returns `std::optional<std::uint64_t>`. Other callers pass `unsigned`, `std::uint16_t` and `std::uint8_t`, and all of these must widen cleanly. For the field value I'll drop the explicit width of 1 and rely on the helper's default. I need to confirm that the default gives unpadded output, the same as width 1 did, so that zero still prints as "0". The width is a minimum, not a cap, so values wider than the requested digits still print in full. The compare dialog keeps its own 'H'-suffixed wrapper, renamed to `PageHex` so it doesn't clash with the shared name.

A test should check the shared helper at several widths. It should cover zero, a value that needs padding, a value wider than the width, and a large 64-bit value, and check that the output is uppercase. A second check on `FieldLine` and `DeviceRuleLine` output should confirm the strings are unchanged, for example "0x0A" and a zero field value printed as "0x0".